The tile service sources and their tests do not match the project's formatter style. Several statements either run past the column limit or are wrapped in a way the formatter would not choose, for example hanging-indent calls and argument lists that could fit in fewer lines. An include is also out of order. Running the formatter over these files today produces a noisy diff. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later edits stay reviewable.

In this file three spots do not match what the formatter produces. In refreshTileValidationCompleting, the call to tileFromCacheAnswer inside completeRefreshedRequest is wrapped with a deep hanging indent aligned on the open parenthesis. In processPerTileResponse, the make_shared for KRVTileCoords is split across two lines when breaking after the equals sign lets it fit on one continuation line. In checkTileCoordsSet, the lambda passed to tileDataCache_->checkTileCoordsSet has a parameter list that runs past the limit on a single line. None of this is a logic problem. It is layout that the formatter disagrees with. I reflow each one to the formatter's choice and leave tokens, captures and argument order untouched.

Hand-tuning other wraps would only be undone on the next format run, so I take the formatter's output as the target. The same pass touches the constructor, setExpirations, lookupRequestForCoords and internalRequestTile in the implementation, the header declarations, and the test file, where pb_mutable_array.h moves after the messages headers in sorted order. The header also gains a makeStarted helper alongside this pass. I need to make sure it is only an addition and does not interfere with the formatting work. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then leave these files untouched. No new test is needed for pure reflow.